When two installations sync against the same Dropbox folder, taking over a stale or left-behind lock file is not atomic. Today, when a lock is judged stale or abandoned, the sync switches to overwriting and replaces the lock unconditionally. If two installations decide this at the same moment, both can believe they hold the lock. Taking over a lock, and removing one, has to succeed only if the file is still exactly the revision that was inspected. Otherwise the second party should see a conflict and go on waiting. This matters because a shared database must never be written by two syncs at once.

Today the Dropbox drive can upload in only two modes. UploadArgument writes "mode" as "overwrite" or "add", depending on the Overwrite flag, and DoUpload sends that in the Dropbox-API-Arg header. CheckApiResult accepts "conflict/file" as a refusal rather than an error. DeleteFile deletes whatever is at the path. The sync's LockRemote uses this directly. When it judges a lock stale, or finds it to be its own left-behind lock, it sets drive.Overwrite and uploads over whatever is there. So between the GetFileInfo that read the revision and the upload, someone else's fresh lock can be replaced.

The sync is moving to a pair of conditional operations on the drive, UploadBufferIfRevision and DeleteFileIfRevision. It records the revision it saw and asks the drive to replace or remove only that revision. Google Drive gets its own version, which checks the version and then writes. Dropbox can do better, because the service enforces the condition itself. An upload in update mode, {".tag":"update","update":rev}, writes only over that revision. A delete_v2 with "parent_rev" deletes only that revision. I use those rather than a read-then-write check, so the check and the write are one step on the server.

UploadArgument gets an optional updateRevision. When it is non-empty it builds the nested mode object; otherwise it keeps the old overwrite/add choice. I keep it as a default argument so that existing callers and tests are unaffected. DoUpload is a common path, so instead of adding a parameter all the way through UploadBuffer, the drive keeps the revision in m_updateRevision while UploadBufferIfRevision runs. It clears the field on success and also on an exception, so a later plain upload never inherits it. In update mode a mismatch comes back as "conflict/file", the same path the existing CheckApiResult already turns into a false result. I only extend the comment there.

For the delete, a 409 has more than one meaning. A different revision answers with a write conflict ending in "conflict/file". A file that is already gone answers "not_found". Both mean nothing was deleted, so both return false. Any other 409 reason is still raised through CheckApiResult with the service's text. I parse the body without exceptions so that a malformed answer yields an empty chain. An empty chain then falls through to raising, not to a silent false. An empty revision returns false at once in both methods, since it names no revision to match.

Tests should pin down the following. UploadArgument with a revision produces {"path":...,"mode":{".tag":"update","update":rev}} in that key order, and without one it produces the unchanged form. A conditional upload answered with conflict/file returns false and leaves later uploads back in their normal mode. The same holds after a thrown error. A conditional delete returns true on 200, false on a conflict/file or not_found 409, and raises on other 409 reasons. Both methods return false for an empty revision without sending anything.